Chart pictures exported as PNG come out only at the charts' on-screen pixel size. They look coarse when printed or zoomed. We want a way to ask for a PNG with several times the pixels that still looks the same, lines and text included. The file should also state a print resolution.

Today chartsPicture takes the charts, a suffix and a file name. For "png" it draws into a QImage of exactly the charts' side-by-side size, so the picture resolution is fixed at screen pixels. I'll add two trailing parameters, scale and dotsPerInch, with defaults of 1 and 96. Existing callers keep today's output unchanged. The report code probably wants larger pictures, but it still needs a look.

In the implementation the image becomes size × scale, and the painter is scaled by the same factor. When scale isn't 1 the painter switches to QCPPainter's non-cosmetic mode, so pen widths grow with the picture the way QCustomPlot's own scaled exports do. The dots-per-metre are set only after drawing, because the painter sizes text from the image's resolution. Setting them earlier would shrink or grow the text. SVG and PDF ignore both parameters.

A test should check that a scale-2 PNG has twice the width and height, and that it carries the stated DPI.